The interrupt service path costs too much per interrupt, and the cost grows with the number of channels scanned before the one that needs service. The two large-ring benchmark cases, one channel and the last of 32 channels, both on a 4096-buffer ring, have no cost targets today, or none that match a full-sized run. Each interrupt should do less work, so that those two cases can be held to fixed targets in the benchmark script and CI reports the same figures as a full `make bench`. Driver behaviour must stay exactly as it is.

Today the DPC scans channels through `scan_channels`. For every present channel it calls `scan_channel`, which zeroes `*acked`, reads KIV_SG_NXT_CNT into `m_LastCmd`, tests the status, and, when the channel qualifies, does the abort or customer acknowledge. With the serviced channel last of 32, that is 31 out-of-line calls that each carry the whole acknowledge body just to read a register and test it. After that, `serve_channel`, `kiv_increment_done`, `complete_ended_while_late` and the intcfg set and clear routines all add more calls, on a path that runs for every interrupt.

I want the scan loop to hold only the read and the test, so I split `scan_channel` into `wants_service`, which reads into `m_LastCmd` and returns the qualifying test, and `acknowledge`, which works from the saved `m_LastCmd`. Both are forced inline. `scan_channels` then loops on `wants_service` alone and acknowledges once, after the loop. `scan_channel` stays for the latched-channel case in `kiv_DpcForIsr`, built from the same two pieces. Its test is the same as before: the main-done and interrupt-cause bits are folded into one mask, and the ready-and-asked pair and the abort flag are unchanged. One thing does change. `*acked` is now written only for the channel that is acknowledged, not zeroed on every call. The latched path already sets `latched_ack` to 0 before the call, but I still need to check that the caller of `scan_channels` initialises its `acked` before the scan, because a scan that finds nothing leaves it untouched.

`complete_ended_while_late` runs in every completion. Its cheap gate should be a single mask compare on the status the scan already read. I fold main-done, done-stat and DMA-ready into one `dry` mask, require the abort bit clear in the same compare, then check `m_CurSg` and the loaded-minus-done ring difference. Only after that do I call a noinline `complete_loaded_if_dry`, which reads the engine's position. This drops the same checks from `ran_dry_after_last_load`. That is only correct if nothing else calls it, which is probably the case, but it needs a look. The order of the gate's checks changes, but none of them has side effects.

For serving, I inline `serve_channel` at the main call in `kiv_DpcForIsr`. The family-handler paths go through a noinline `serve_handler_channel`, so the body is not copied three times. Inlining the whole function everywhere is the obvious alternative, but it bloats the rare paths for no gain. `kiv_increment_done` stays extern for outside callers and becomes a thin wrapper over an inline `increment_done`, which `serve_channel` uses directly.

In the intcfg file, `intr_switch` and `intr_switch_board` become inline, since the entry makes two passes per interrupt. They call a shared inline `change_intcfg_bits` instead of the extern set and clear routines. Those extern routines keep their logging and write the copy the same way. The only difference is that the register write is spelled out inline rather than going through `write_intcfg_copy`.

Existing behavioural tests should pass unchanged. A test should still cover a scan where no channel qualifies, null entries in `chan_p`, the abort path's acknowledge, and the late-interrupt completion with each part of the gate (abort bit, `m_CurSg`, empty ring) blocking it. The benchmark table needs its figures for 1ch-ring4096 and 32ch-last-ring4096 updated to full-size runs, so that the script can hold them to their targets.